When "Add to Calendar" fails because the calendar application cannot be started, the store reports the error, but the .ics file it wrote may be left in the Calendar folder and still be remembered as the last file. Nothing in this case should be left behind. Separately, the desktop opener should count it as a failure when xdg-open is missing from the PATH or exits because no application takes the file. It should count as success when xdg-open hands the file on, or is still running a moment after it starts.

The calendar store writes the event to an .ics file in its Calendar folder and then opens it with the desktop opener, which goes through xdg-open. When that opener fails, save returns false with the message "the calendar application could not be started". The file that no program took should then be deleted, and lastFile should stay empty, so that a failed add leaves no trace. The test should check both that the Calendar folder is empty and that lastFile() is unset after the failure.

The opener needs its own clear outcomes. Probably I make openWithDesktop callable on its own (IcsCalendarStore::openWithDesktop) so a test can aim PATH at a temporary bin folder holding a fake xdg-open script. There are four cases to pin down. With no xdg-open at all, it returns false. Nonzero exits such as 3 (no application for the file type) and 4 also return false. Exit 0 returns true. An xdg-open that keeps running, shown in the test by exec'ing a three-second sleep, must count as success: some setups keep xdg-open waiting on the calendar application it started. So the opener should wait only a short moment for an exit status and should not block until the process ends. The existing check that an end before the start is rejected stays as it is.